When a resource is saved from the integration console's editor, the audit row does not reliably reflect that save. An edit that changes only the frequency should be recorded as changing just FREQUENCIA, and the editor should close once the save succeeds. Audit rows must describe exactly what each save did.

Today TF_ConsoleIntegracao attaches the audit hook from outside. In both B_NovoClick and B_AlteraClick, inside ComEditor, it sets editor.OnCommit to call RegistraGravacao before calling NovoRegistro or AlteraRegistro. The hook is installed before the editor's own FormShow runs, so it depends on nothing in the show sequence (probably TF_DetailGrid5::FormShow) resetting or replacing OnCommit. The audit test currently expects "Alteração: STORED_PROCEDURE, FREQUENCIA" for an edit. That suggests the recorded detail is wrong, possibly left over from the earlier inclusion, and that the save sequence is not wired the way it should be.

I want the editor to own this. TF_ConsoleIntegracaoDetalhe::FormShow will set OnCommit after the base FormShow, calling console_->RegistraGravacao(), so the audit row joins that save's transaction however the editor is opened. RegistraGravacao therefore has to move from private to public, and both console handlers drop their own assignment. I prefer this to re-setting the hook in each console handler, because that would still run before FormShow.

The test should pin two things down. The editor must no longer be visible after B_Grava is clicked. The 'Gravar recurso' success row's detail must name only FREQUENCIA.